The reader and writer code calls POSIX directly (lstat, unlinkat, open, fstat, fsync, getcwd) and hard-codes '/' as the path separator, so the library cannot build or run on Windows. Extraction and packing should work the same on Windows as on Linux, with drive roots handled correctly.

In this file, path_exists calls lstat and end_call calls unlinkat on the output_dir handle to drop the working file when a call ends. Both depend on fcntl.h, sys/stat.h and unistd.h, which are the main obstacle to a Windows build. The rest of the library has the same problem: getcwd with PATH_MAX, parent_folder searching only for '/', off_t and ssize_t in the copy loop, st_dev and st_ino for the archive identity. I will not put #ifdefs into each file. Instead I am routing everything through one platform layer. Here that means os::exists and a remove_child method on the directory handle, so the unlink stays relative to the open folder, as unlinkat does now.

path_exists keeps its empty-path guard only if os::exists refuses empty paths, so I need to check that. It also needs a look whether os::exists follows symbolic links, because lstat does not. A test should show that a leftover working file is removed by end_call, and that path_exists reports a dangling symlink the same way it does now.